The simulator calls the thing you pass to `--fault` (or type after `fault` on the console) a "spec". The usage text says `--fault SPEC` and `fault SPEC`, and the code and tests use the same word. Nobody thinks of "silence:3" or "refuse@write-all" as a specification. It is simply a fault setting, and the help should describe it in those terms. Please rename the concept everywhere: in the parser, the options struct, the program's startup loop, the usage text and the tests. Command-line syntax and behaviour must stay exactly as they are.

Today a fault on the command line is held in a `FaultSpec`, which has a `FaultKind`, an optional `RequestKind` and a count that defaults to 1. `ParseFaultSpec` fills one in from KIND[@REQUEST][:COUNT]. It takes the count after the last colon and rejects anything below 1 or not a number. With an `@` and no count it uses `FaultPlan::kForever`. It then resolves the request name and the fault name, and returns nothing if either is unknown. `ApplyFault` either calls `SetFault` on the request kind or `InjectNext` for the next replies. `SimProgramOptions::faults` stores a vector of these, and main applies each one. The only real problem is the vocabulary. The user-facing usage text says "SPEC" and the identifiers follow it.

This is a pure rename, to `FaultSetting` and `ParseFaultSetting`. I'm keeping `ApplyFault` as it is, because that name doesn't carry the word. The usage placeholder becomes "FAULT" in both the `--fault` line and the console help line. I considered leaving the identifiers alone and only changing the help text, but then the code and the help would describe the same thing in different words. The header comment already says "A fault as the command line names it", so the new name fits that description. The parsing logic must not change at all. That covers the rfind on ':', the `< 1` rejection, and the forever default when `@` is present without a count.

Beyond the header and the source, the program's main loop iterates `const FaultSpec&` and has to follow. `RunConsoleCommand` probably parses the console `fault` command through the same function, so it needs a look as well. Any other callers or test helpers that mention the old names also need checking so the build doesn't break.

For the tests, I'll rename the parameterised suite to `FaultSettingTest` and its case struct to `SettingCase`, with the instantiation prefix now "Settings", while keeping every case and expectation identical. The cases stay as they are: "silence" gives one next reply, "late:3" gives three, "refuse@write-all" is forever, "bad-check@poll:2" gives two, and unknown fault, unknown request, zero count and non-numeric count are all rejected. Because the expectations don't move, they serve as a check that the rename hasn't altered parsing. Some of the lines in the case list are now longer, so formatting may need a tidy.